When the X server dies, a windowed program can crash inside the GL driver before it ever notices the lost connection. Mesa's softpipe has been seen to divide by zero there. Today the program reports a segmentation fault or bus error as the loss, but a floating-point exception is not handled the same way. Any fault on the dead connection should produce the single "Lost the connection to X display" error and exit status 1. There should be a test that pins this down for each kind of fault.

The fault handler set up in installHandlers covers SIGSEGV and SIGBUS with onFault, using SA_RESETHAND. SIGFPE is not registered, so a divide-by-zero in the driver kills the program without the loss message. The fix is to register all three signals the same way. I also note in a comment that softpipe is why SIGFPE belongs there. The existing LostDisplay tests kill a real server at different moments, but they can't reliably make the driver fault. I need a reproducible way to get a fault on a dead connection.

The GL shim is the place for that. I add an option, KORVO_SHIM_CRASH_ON_LOSS, that takes a signal number. The shim hooks XOpenDisplay to remember the connection. On the third eglSwapBuffers it shuts the socket down and raises the signal at once, before the program's own watch on the connection can run. Waiting for the third swap means set-up is over and drawing has begun. If the connection is null or the option is unset, nothing happens.

The new test goes through ShimmedRun with patchTorus and loops over SIGSEGV, SIGBUS and SIGFPE under SCOPED_TRACE. For each signal it checks three things: exit status 1, output ending with the loss line naming the display, and exactly one "Error: ". ShimmedRun needs a displayName() accessor for that. onFault probably already tells a loss apart from other crashes, but that still needs a look.